When an update run completes with the hardware or software check switched off, and the instrument would have failed that check, the station slot's state line and its log entry still say only "complete". Both should say which check let the instrument through, so a run that overrode a check cannot be mistaken for a clean one.

Today TStationSlot::RunEnded builds View.State from RunRecord::OutcomeName(outcome) plus the cause text, if there is one. The log entry's Outcome field gets the same bare name. The run now tracks whether a check that was off actually let a mismatching request through, and it exposes that through UpdateRun::OutcomeLabel. That label is "incomplete", "complete", or "complete" followed by the check or checks that were overridden. I compute the label once in RunEnded and use it for both View.State (so also LastOutcome) and e.Outcome, so the screen and the log cannot disagree.

If there is no Run, I fall back to the plain OutcomeName(outcome). The cause suffix stays as it is. I considered deriving the label in the slot from Run->HardwareCheckOff() and SoftwareCheckOff(), but rejected it: a check that was off while the versions matched overrode nothing and should not be named. The run's own label already handles that, and its tests cover those cases. A slot test should check that State and the log entry both carry the label.